The editor cannot reuse the filters applied to one photo on another photo. The user has to repeat every filter and dialog setting by hand for each photo. The File menu should let the user capture the steps that led from the opened file to the current picture as a recipe, and run a recipe on a photo. It should follow undo, and it should keep steps that the undo limit has dropped from history.

CEditorWindow runs a filter in two ways. RunFilter runs it directly, and AcceptSession runs it through a dialog session. Both hand the result to TakeOutcome, and that pushes it into the document's history. Nothing records what the filter was given, so the steps cannot be replayed. My plan is that TakeOutcome takes a RecipeStep along with the outcome and passes it through PushFilterResult. Each CFilterStep then carries its own steps. This ties the recipe to the undo stack, which I prefer over a separate log on the window: undone steps drop out of AppliedSteps for free, and the document can move the steps of a command it is about to evict into m_settledSteps.

In AcceptSession I read the entry and the view's shape text before Accept runs. I build the step from m_settings.FilterFormat afterwards, because Accept has already remembered the format by then. For a direct run the step has an empty format and an empty shape. A new CRecipeActions object owns the menu actions. It needs the catalog, so BuildFileMenu now takes it. It reports to the status bar and gets enabled in UpdateActions. The window exposes it through Recipes() so tests can reach it. Tests should check three things: undone steps leave the recipe, steps dropped at the undo limit stay in it, and a dialog filter records its shape.